In the symbol dialog, the specification table does not reliably describe the entry the list highlights. When the trader moves to another symbol, whether by clicking its check box, clicking its name, or pressing the down arrow, the specification shown should be that symbol's, and that entry should be current and selected. Clicking a check box should still tick or untick the symbol for the market watch. Clicking the name or using the arrow should not change the tick. Otherwise the trader reads one symbol's contract details while another is highlighted.

The ShowSymbolDialog has a QListWidget of symbols with check boxes and a QTableWidget whose second column on its first row holds the name of the symbol being described. The specification probably follows only some of the ways the current row can change. A click on a check indicator may toggle the check state without moving the current row or refreshing the table. A keyboard move may update the current item without the handler that fills the table being called. I need to check which signal the dialog listens to. The sturdy choice is to refresh the table from the list's current-item change, so every route converges on one place. Hooking the click or the item-changed signal is the less reliable option because it misses keyboard navigation. Any check-box click should also make that row current and selected.

Edge cases matter. A click on the box must still toggle the tick, and the toggle must not be undone or doubled by the selection logic. A click on the name must leave the tick alone. The current row must also be selected, not just current, so the highlight matches what the table shows. The existing case of a symbol the store dropped, which shows an empty specification, must keep working. The refresh path therefore has to tolerate an item with no backing data.

The test is data-driven over three actions. Each starts with row 0 current and acts on row 3: a click at the check indicator rectangle computed from the style, a click some pixels right of the box, or Key_Down, which should land on row 1. It asserts the tick flipped only for the box click, and it restores the tick so the shared session's market watch stays unchanged. It then checks that the current row is the expected one, that the row is selected, and that the table's name cell matches that row's text.